A single player who is stuck on a puzzle gets no help today: nothing suggests the next step, and nothing tells them whether a mark they made is already wrong. New games also come at whatever difficulty the generator happens to draw, and the player never learns how hard the puzzle is. I want Hint and Check buttons in single-player games. New games should honour a chosen difficulty and say what it is beside the grid. This matters so stuck players can keep playing without starting over.

Right now clsGameController::NewGame clears history and bookmarks, calls puzzle_.MakePuzzle(random_), loads the style and clears solveStatus_, then draws. No difficulty is read, and nothing is shown beside the grid. The controller can step and undo, but it has no way to explain a move or to judge the player's marks. I plan to keep the note text and any pending fact in a separate advisor member, built from the catalogue so the note is in the player's language. That keeps the controller small. The controller only has to gate the advice with CanAdvise, which means not game over, not in a network session and no race running, and then apply what the advisor returns.

ClickHint should apply a returned fact the same way a step does. That means snapshotting solveStatus_, calling ApplyFact, calling Remember(before) so one undo takes it back, then redrawing, running CheckSolved and re-enabling addBookmark. A first press returns nothing and only sets the note, so it changes no state. ClickCheck just forwards to the advisor when CanAdvise allows it.

For NewGame, I read the Difficulty setting through DifficultyFromName and fall back to Any when it is missing or not a known name. I generate with MakeRatedPuzzle. When the player asked for Any, the note shows RatePuzzle's rating, otherwise the requested one. The setting table, the command enum, the session's button handling and a window test all need matching changes. The test should pin down several things: the difficulty note on a new game, the frame on the hinted cell, a second press marking the cell and undo reverting it, and Check framing a deliberately wrong mark.